Manual brightness corrections are currently learned by screen luminance alone. The adjustment log does not record what content was on screen or how bright the room was. A correction made in front of a dark, warm editor with the lamps on ends up in a different bucket from the one the loop later looks up for that same situation, so the loop drifts away from what the user just set. Corrections should be learned under the content and ambient conditions they were made in. Existing seven-column logs must still be readable.

Today `parseLine` splits a log line into at most five fields. It builds the bucket with `ContentBucket::from(*luminance, ContentSignature::neutral(*luminance), std::nullopt, hour)`. Every correction is therefore filed under a neutral signature of its luminance, with no ambient bin. The loop looks up buckets using the real signature and ambient reading, so a correction over dark editor content can never be found there. Corrections on other content of the same luminance also pull the luminance prior elsewhere.

The logger will append five columns after the app column: dark, bright, chroma, warm and ambient. The parser will read up to twelve fields. I am putting the new columns at the end so older seven-column lines parse exactly as they do now. The four content values are all-or-nothing. If any is missing, empty, not a number or not finite, the signature stays neutral, because a half-filled signature would file the line into an invented bucket. Ambient is independent: an empty or `inf` value costs only the ambient bin. The signature keeps the line's own luminance as its mean.

In the parse test, the example line with `,0.9,0.05,0.1,0.2,0.3` should land in {6, 2, 0, 1, 2, 0, 0}. An empty ambient should give the same bucket with no ambient bin. An empty content field, `nan`, `x`, too few columns, or a value with a leading space should all leave darkBin 0 and warmBin 1, as the plain line does. Elsewhere, the logger header, the comma count of eleven and the empty trailing columns need updating. A loop test should confirm that a fitted correction holds at 0.9 without any backlight writes.